A demo's counters go back to zero at the end of every start-up move. So a demo that spans a lost life or a won level gets rewound partway through and drifts from its recording on replay. Only the first start-up move after a recording or replay begins should rewind them.

As things stand, the start-up move test sets tape.rand_count to 5, runs 180 steps and expects the count back at 0 once start_move clears. The step code probably rewinds the tape whenever any start-up move ends. That is correct when a demo begins, but wrong after New_Life or a level change in the middle of a demo, because the recorded random count is thrown away. I will make the rewind one-shot. Starting a recording or a replay marks tape.rewind_pending, and the end of a move rewinds only when that flag is set, then clears it. Rewinding only at record start would not do, because the recorded part begins when the move ends.

The test has to set tape.rewind_pending before the first move and still expect 0 afterwards. Then it sets the count to 5 again, calls New_Life, and runs another 180 steps. It should expect start_move at 0 and the count still at 5. Game_Step now returns early on life_lost, so New_Life presumably has to clear that flag for the second move to run; that needs a check.